Several GPU scene test fixtures each carry their own copy of the same setup. ModifierSceneTest, ModFactorsSceneTest and MeshRendererSceneTest each have a one-time creation of lookup textures and builtin materials, hook installation pointing at the current project, and teardown that frees the project, clears lights and releases cached textures. Each also has a `frame()` stepper and a `toPixel` world-to-pixel projection. The copies have already drifted in small ways. The scene tests should share one fixture for this plumbing so every suite sets up and tears down scenes the same way. Each test should keep only what is unique to it.

Today ModifierSceneTest derives from RendererTest and builds it with the width, height and `startFrame = false`. Its `prepare()` creates lookup textures and builtin materials once, behind a static flag. It then saves the previous CompositeHooks and installs a hook that returns `currentProject`. TearDown frees the project, clears `lightList`, releases cached textures, restores the saved hooks and then calls the base TearDown. The class also has a `frame()` that advances a static time by 0.016 and calls `deferredRenderBegin` and `gfxAdvanceFrame`. A static `toPixel` projects a world point through the camera's view and projection into rows from the top, checked against kWidth and kHeight.

The same block shows up almost verbatim in ModFactorsSceneTest and MeshRendererSceneTest. The copies differ only in form: one `frame()` is static, and `toPixel` is written with `m.m`, a `Matrix&` index, or a clip array. I intend to move all of this into a shared SceneNodesTest in a scene_nodes_fixture header. Its constructor takes width and height, so `toPixel` has to use the stored size rather than the file-local kWidth and kHeight constants. An inline helper called from each test would be another option, but the prepare and teardown order, and the saved hooks member, belong to the fixture's lifecycle. Inheritance keeps that ordering in one place.

Every per-file fixture then shrinks to a constructor forwarding `SceneNodesTest(kWidth, kHeight)` plus its own helpers. In this file that helper is `readPicture`. I need the static material creation to stay run-once across all suites, since the old flags were per-file statics. I should check that nothing in the shared version depends on a specific test. The existing call sites use `frame()` and `toPixel(...)` as ordinary unqualified calls. The shared fixture has to expose both under those names with protected or public access, and `toPixel` has to work from test bodies as before. The `renderer_fixture.h` include can probably stay, since the new header likely builds on it.

No behaviour change is intended, so the existing scene tests are the check. The DistancePlane emission test and the mod-factor and mesh-renderer suites should pass unchanged. If `toPixel` used the wrong dimensions, the pixel lookups would land off target and these tests would show it.